The AVI export window and the main window's animation timer still expose generic control names: List1, List2, Text1, ProgressBar1, Timer1, and handlers such as Command1_Click through Command5_Click and cmdCancel_Click. Anyone reading the tests or calling this API has to memorise which number means which button or list. The frame list, the selected-frame list, the speed field, the progress bar, the timer and each command should be named for what they do. Behaviour should not change at all, including what the window shows and how capture and saving work.

Right now the AVI export window hands out its widgets through accessors named List1, List2, Text1 and ProgressBar1. Its actions are Command1_Click (">"), Command2_Click (">>"), Command3_Click ("Del"), Command4_Click ("Generate Frames"), Command5_Click ("Save Animation") and cmdCancel_Click. Only the comments in the header say what each one is. The object names set in the constructor, such as "List1" and "Command4", carry the same numbering. The main window's animation timer is reached through Timer1. In the capture test, a line like avi->Command4_Click() followed by a check on List1()->count() only makes sense to someone who already knows the form layout.

I'll rename these by role and leave the behaviour alone. The accessors become FrameList, SelectedFrameList, SpeedField and CaptureProgress, the handlers become OnAddFrame, OnAddAllFrames, OnRemoveFrame, OnGenerateFrames, OnSaveAnimation and OnCancel, and the timer accessor becomes AnimationTimer. I'm renaming outright instead of adding descriptive aliases next to the old names. Keeping both would leave two spellings for every control, and the numbered names would never go away. The Qt object names change to match as well (frameList, addFrameButton, speedField, captureProgress, cancelButton and so on). Anything that looks widgets up by object name, such as a findChild call, a stylesheet or a UI test, probably needs a grep so it doesn't silently stop matching. The button labels and tooltips stay exactly the same, so users see no difference.

Every caller has to follow. That covers the AVI export unit test (Generate, the list-order test, the refusal test), this capture test, the connect calls inside the window, and wherever MainWindow defines and uses Timer1. RunHandler takes menu handler names as strings, like "mnuFileSaveAVI_Click" and "mnuAniRev_Click". Those menu handlers are not part of this rename, so those strings stay as they are. One long WaitUntil line on AnimationTimer gets longer than the line limit and needs rewrapping.

No new test is needed, because the existing tests already pin down the behaviour and should pass unchanged under the new names. After generation the frame list holds the expected number of frames. Adding all frames and then saving produces a readable video. Generating works after every playback command without any prompt. Saving is refused without frames, and refused while a capture is still running. If any of these fails after the rename, it means an accessor or handler was miswired rather than just renamed.